Emptying a table that other tables reference through foreign keys with delete actions appears to go through today and leave the child rows pointing at parents that no longer exist. It should instead be refused with the usual "Cannot delete record(s) in table … constraint foreign key … violated" error while any child row still has a key, unless that key's delete action is "no action". Separately, finding a parent's children by a full scan is slow. It should use an index on the child's key when one exists.

Emptying a table probably runs through ChangeStoredTable, which takes X on the table and its byte, opens the files and applies the change in one unit. Nothing in it appears to look at the tables whose foreign key actions point here, so cascade, set-null and set-default actions are never honoured. Running them row by row would defeat the point of emptying. Refusing is the simpler rule. I give ChangeStoredTable an optional check that runs before the unit, since it has to read other tables, and add CheckNotReferenced on the disk table. For each FK action whose delete action is not cfkaNoAction, it opens the child read-only and refuses on the first row whose key columns are not all NULL. It skips a self-reference, because those rows go with the table, and a companion whose table is missing. The error is ForeignKeyDeleteRefused.

For finding children, ScanRecordsByValues today walks every stored record. I let it pick an index that leads with the key fields, when the values have the fields' own types, and seek by equality. It still compares each row, because a case-insensitive index finds more rows than are equal.

In the tests, the existing delete/update action test gains a ByPID index on SetNull and Cascade, so the index path and the scan path (None, SetDefault) both run. A new test empties P with a Cascade and a None child. It expects code 11455 and the exact message naming FK_Cascade and Cascade, and P keeping its 4 rows. After Cascade is emptied, P empties, and the None child keeps its 4 rows.